At host rates below 44100 Hz, the top of the filter's cutoff range lies past Nyquist. With the sharpest resonance, full filter-envelope depth and notes that retrigger the envelope, the loaded plugin's output can climb far beyond what a steady filter would give, and it may even stop being finite. Players and hosts running at 11025, 22050 or 32000 Hz would hear bursts or silence. The wanted outcome is that the plugin stays finite at these rates and stays within the resonance gain of a fixed filter, and an end-to-end check through the plugin host should prove it.

The filter is already tested on its own and through the engine at many rates. Nothing yet runs the built plugin through the host at these low rates. This file is where the plugin is loaded and driven end to end: the factory-bank and demo-song tests live here. So I want a host-level test that puts the real parameter mapping, program handling and MIDI path under the same stress. The cause is in the filter, where an envelope moves the cutoff in steps towards and past Nyquist, and the sharp resonance pumps energy when its coefficients switch. The fix belongs there, and this test only guards the outcome as the user sees it.

The test loads the plugin afresh for each of 11025, 22050 and 32000 Hz and selects program 0. It then sets parameters 0, 11, 15, 17, 18, 20 and 21. Per the test's comment, these set a sawtooth, the sharpest resonance, full filter-envelope depth and both sustains at the top, with the chorus off so that only the filter's output is measured. I still need to check each index against the parameter table. It plays notes 24 to 118 in steps of two as note-ons with no note-offs, so each one is legato. Velocity is 127 unless the note is a multiple of four, in which case it is 60, so loud and soft notes alternate. Each note renders about an eighth of a second in blocks of 512.

The test records any non-finite samples and the peak across all blocks. There must be no non-finite samples. The bound on the peak is 25.5, which is 4/pi times Q 20, the most a full-scale square can get from a fixed section. I deliberately use that tighter figure here rather than the filter's +30 dBFS clamp, so that the limiter alone cannot make the test pass. It needs std::max from <algorithm> and std::pair from <utility>. SCOPED_TRACE names the rate on each failure.